Order book configs only take `update_policy` as a bare string such as "contiguous". Some producers write a unit enum as an object whose only key is the word and whose value is null, like {"contiguous": null}. Those documents are refused today with "invalid type: map, expected variant identifier". Both forms should read as the same policy, and the spec should still be written back as the plain word. Every other object shape must still be refused as before, as must every other enumerated field. Separately, tests should confirm that a stray NUL byte anywhere in the text is refused where it stands.

Right now `read_word` sends every enumerated field through `read_variant`. That reader refuses any value that is not a string with `invalid_type(value, "variant identifier")`. For a string, it looks up the text among the words and reports "unknown variant `x`, expected one of ..." at the value's offset. So {"contiguous":null} in `update_policy` fails as a map, even though it names a valid policy without ambiguity. This is a reading gap, not a writing one: the serializer already writes the word, and that output should not change.

I won't widen `read_variant` itself. It also backs tagged-union tags and other enums, and accepting objects there would quietly loosen all of them. Instead I'll add a separate reader for unit enums. It accepts an object only when it has exactly one member and that member's value is null, and then looks up the key. Anything else falls through to `read_variant`, so strings behave exactly as they do now and other objects get the same map error. The word lookup and the unknown-variant message move into a shared helper that takes the text and an offset. That way the object form can report an unknown key at the key's offset, and the string path keeps the value's offset.

To wire it in without touching other call sites, `read_word` takes a reader function pointer that defaults to `read_variant`. Only the `update_policy` field in `read_order_book` passes the new reader. Order books embedded in a pipeline spec go through the same field reader, so they probably gain the object form too. A pipeline test should confirm this and check the round trip back to "contiguous".

The edge cases I want pinned down all stay refused. An empty object is refused. Two different keys are refused. A duplicated key is refused as well, which relies on the parser keeping both members so the size is not one. A non-null value such as 1 or {} is refused, and so is an unknown key whose value is not null: {"fifo":1} gives the map error rather than "unknown variant". Arrays give "sequence" and null gives "null". An unknown key with a null value gives "unknown variant `fifo`" at the key's position. Lookup stays case-sensitive, so "Contiguous" is refused. I'll also assert that plain `read_variant` still refuses {"contiguous":null}, so nobody later folds the two readers together by accident.

The reader tests should also show that the whole text is read and that a NUL byte doesn't act as the end of the input. A NUL after a complete document should fail with "expected end of input" and show <U+0000> in the last-read excerpt. The same goes for a NUL after a newline, with the line and column updated. A leading NUL and one in value or object position should fail too. Inside a string, a NUL is an unescaped control character, and the message should say it must be escaped to \u0000. The escape cases matter: after \" the NUL is still inside the string, but after \\" the string has already ended. A stray U+0001 should read as <U+0001>, to show the display form is not special to NUL.

I'll take the exact messages and columns from what the parser produces and record them, rather than guessing them. The feature-extractor test should cover both policies, including spacing inside the object, and compare the written output with what the bare-word document writes.